The parameterized instruction-table tests produce very long test names such as EveryOpcodeFamily/InstructionTable.RunMatchesStepWithThePerSampleWork/<case>. That makes test output and CTest listings hard to read and filter. Shorten these names to something compact like All/Op.Step/<case> and All/Op.Run/<case>. Keep the meaning of each check documented in the source, and leave the checks themselves unchanged.

The fixture InstructionTable has two TEST_P bodies. StepMatchesTheTable runs one step and compares the machine state to the case's expected state. RunMatchesStepWithThePerSampleWork compares a run-based core against a step-based one and checks lastPc against the case's next address. They are instantiated as EveryOpcodeFamily over cases(). Google Test joins the prefix, suite, test name and per-case suffix, so every registered name repeats a long phrase for each opcode case. This is probably worse once CTest discovers each case as its own test, since the phrase then shows up in every row. Similar long names elsewhere in the tests seem to be getting the same treatment.

I'll rename the fixture to Op, the tests to Step and Run, and the instantiation prefix to All. The descriptive sentence moves into a comment on the fixture, so no information is lost. The case-name generator lambda and the test bodies stay as they are, so coverage is unchanged. Any CTest filters, labels or scripts that match the old names need a check and probably an update. The thing to confirm is that the test list now shows All/Op.Step/… and All/Op.Run/… with the same number of cases, all still passing.